The rule for comparing the fast L1 solver's results against the literal method is written twice. The fuzz target has its own copy, and the unit tests have another copy that gives failure messages. Each copy decides on its own that matrices are the same bit for bit except that a zero may have either sign, while basic residuals keep -0.0. If the rule changes, the two copies can drift apart. I want one shared definition of this tolerance that both callers use, so the fuzzer and the tests always judge the same thing.

Right now the fuzz file defines SameButSignsOfZero. It checks that the shapes match, then walks column 0 comparing each pair with memcmp. A difference is forgiven only when both values are zero and the row is not flagged basic. The gtest file has a near-identical loop that returns an AssertionResult naming the differing element. I will move the logic into test_support, next to SolveL1Literal, as a function that returns the index of the first difference, or -1 when everything matches. An index rather than a bool lets the gtest wrapper keep its "element i: a against e" message, and the fuzzer only needs "< 0". For a shape mismatch the function returns 0. The gtest wrapper has to re-check the shapes before it reports "shapes differ", because index 0 is otherwise ambiguous. That is acceptable.

The basic pointer defaults to nullptr, which matches how x is compared. The shared header now needs cstring and vector. Both test files lose their cstring include. The fuzz file's CheckL1AgainstLiteral calls the shared function for both x and v, passing &basic for v. A test should pin down that a +0.0 against -0.0 mismatch passes outside the basis but fails on a basic row. It should also check that a real numeric difference reports its own index, and that a shape mismatch fails.